The MPEG-2/2.5 (LSF) scale factor reader does extra work on every channel of every granule. Inside its bit-reading loop it works out the "illegal" intensity position limits for each band and copies them into the band's scale factor record. Yet those limits only matter when the granule uses intensity stereo, which is uncommon. I want the reader to skip that work when intensity stereo is not in use, so the loop that reads the bitstream only reads bits. Decoded output must stay exactly the same for every stream, including those that do use intensity stereo.

Right now ReadLsfScaleFactors fills two 45-entry buffers, buffer and illegal, with fill. It then walks the four partitions, reading slen[part] bits into buffer[k] wherever slen is non-zero. When fill is zero, it also stores (1 << slen[part]) - 1 into illegal[k] in the same loop. Afterwards every path copies illegal into sf.longIllegal or sf.shortIllegal: the mixed-block long bands 0–5, the short bands from firstShort to 11, and long bands 0–20. All of this runs whether or not intensity stereo is active. So each granule pays for an extra 45-entry fill, a branch and a store per factor, and the copies.

I plan to keep the read loop pure and compute illegal in a second pass over the same partition counts, only when intensity is set. Each entry becomes fill when fill is non-zero, otherwise (1 << slen[part]) - 1. That matches what the old code produced, because it pre-filled with fill and overwrote only when fill was zero. The writes into sf.longIllegal and sf.shortIllegal get the same guard, and the long-block copy becomes a std::copy of 21 entries, which is why <algorithm> is needed. I prefer a separate pass to branching on intensity inside the read loop, because the common path stays a tight read. The partitions hold at most 45 values, so walking them twice is cheap.

The catch is that when intensity is false, the illegal arrays in sf keep whatever they held before. I still need to confirm that the intensity stereo code reads them only when the same condition holds, and that intensity really means the same thing there. A test should decode LSF streams with long, short and mixed blocks, with and without intensity stereo. The output should match the current decoder sample for sample, and the illegal limits should still come out as fill or (1 << slen) - 1 per partition.